In a parallel upload over SFTP with a passphrase-protected key, the passphrase is asked for once, for the first connection, and the extra connections cannot use it. They cannot open the key, so the upload falls back to fewer connections and logs a fewer-connections line, even though the user already supplied the right passphrase. The user should be asked only once. Every connection should then log in with that answer. After the upload, the caller's own passphrase callback should be back in place. Parallel SFTP uploads with encrypted keys should run at full width without any extra prompts.

Today the client the caller hands to RunTransfer is the only one whose OnKeyPassphrase is set. The extra connections come from plan.MakeClient and receive a copy of the connection options, but no passphrase callback. When the key under SshFolder is encrypted, they probably cannot open it, so their login fails. The crew records that failure under the fewer-connections prefix, and the upload goes on with fewer connections than planned.

One fix the code suggests is to hand the caller's callback to every extra client. I don't want that. The user would be asked again, once per connection, and the callback would run from worker threads the caller knows nothing about. Instead, RunTransfer wraps the caller's callback for the length of the upload, using the same CallbackScope pattern it already uses for OnNote. The wrapper asks the caller and, when an answer comes back, records it under the key path. That map goes into the crew options as KeyPassphrases. Each extra connection's Work then installs a callback that answers from the map. It returns nullopt when `again` is set, meaning the stored passphrase was just rejected, and also when the key path is unknown. That way an extra connection never loops on a wrong answer and never prompts.

Edge cases. If the caller set no callback, the wrapper stays empty, the map stays empty, and the extra clients get no callback. That matches today's behaviour. If the key needed no passphrase, the map is also empty and nothing changes. The map is copied into the crew options, so the workers read their own copy without touching RunTransfer's state.

Looking at the crew, I also want stop behaviour that is less noisy. Once the primary has finished its share, an extra connection still waiting on a slow login is of no use. So StopOthers should run always, not only on failure. A connection cut off that way must not be logged as a refusal, so the fewer-connections note is added only when `stop_` is not set. Notes that the crew collected after the last file was reported still need flushing to the events, or they are lost.

That stop change affects the existing FTP test, LogKeepsTheOrderAndOneConnectionWillDo. With twelve small files, the primary could probably finish everything before the other connections log in, and they would now be stopped. That breaks its expectation that more than one login happens when the server has no limit. I'll make its first file large (32 MiB) through a small Size helper used both when writing and when checking, so the others are in, or refused, before that file goes out.

The new test, ExtraSshConnectionsUseThePassphraseGivenOnce, should pin down several things. It uses an ed25519 key encrypted with "secret", an OpenSSH server that authorizes it, and three connections. The first file is 64 MiB and six tiny ones follow, so the extra connections log in long before the primary finishes the large file. The test checks that the transfer succeeds, that the callback was called exactly once, and that the log has no fewer-connections line. It checks that client.OnKeyPassphrase is still set afterwards, meaning the caller's callback is back. Finally it counts "Accepted publickey" in the sshd log and expects three logins.